A read-only stream over bytes already in memory exists today only as a private helper inside one source file, so other code that needs to read borrowed bytes without copying them cannot use it. It should be a shared stream type next to MemoryStream, with the same read and seek behaviour.

Today a ViewStream class sits in an implementation file, right above StringSink, wrapping a std::string_view. Its read copies min(count, remaining) bytes and advances. Its write returns 0. Its seek clamps the position to between 0 and the view size. Because it is local to that file, anyone else reading in-memory data has to copy it into a MemoryStream first or write another wrapper. I want to move it into the stream header beside MemoryStream and put its out-of-line read and seek next to MemoryStream's. I also rename mPos to mPosition so the two classes match.

The old read works out mBytes.size() - mPos with no guard. The seek clamp keeps that from going negative, so I keep the clamp as it is. The new read returns 0 early when the position is at or past the end, or when count is zero, the same as MemoryStream. I add the count == 0 check to MemoryStream::read as well, so both never call memcpy for an empty request.

The header needs string_view included. The old file must drop its local class so there is no clash of definitions. I should check whether that file still needs its min, max and memcpy includes for other code.

Tests should cover reading across the end of the view, a zero-count read, seeking to negative and past-end positions, a write returning 0, and size matching the view length.